The agent started by the test suite always looks up the local network's NAT64 prefix. That means every test run asks a name server outside the machine, and on a host whose name server is not up yet the lookup can take seconds. The test suite needs a development-only way to turn that lookup off for its agents. Production behaviour must not change. The one test that exercises NAT64 discovery should still be able to run it.

Today main builds the HomeNetworkMonitor with default Durations through an empty brace. Its discovery limit is therefore always the struct default of 5000 ms, and there is no way from outside to switch the lookup off. The monitor's discoverNat64 is reworked elsewhere so that a zero discovery duration skips the resolver entirely. What main still lacks is a way to get a zero into it. This file already has a pattern for that: environment variables, honoured only when kDevelopmentSwitches is set and read through millisecondsFromEnvironment, tune the agent settings. I'll follow the same pattern with a helper, homeNetworkDurations, that reads a new variable named ORVEX_AGENT_NAT64_LOOKUP_MS. I'm not adding a command-line option, because only the tests want this and a flag would reach users. The helper starts from the default Durations and overrides only discovery. Its lower bound is zero milliseconds, not the one millisecond used for the other limits, because zero is the meaningful value here. Its upper bound is the default, so the switch can shorten the lookup but never lengthen it.

With the switch unset, or without development switches, the value stays at the default, so production is unchanged. The test harness probably sets the variable for all agents. The NAT64 test must remove it from its child's environment so discovery runs against its bind-mounted hosts file. A test should pin down that an agent given zero reports zero NAT64 prefixes without any lookup, and that the NAT64 test still finds its prefix.